When the main window is resized, the on-board key rows on the device page stay where they were instead of moving to the new centre of the keyboard area. Widening the window leaves the rows off to one side, which looks broken and makes the layout hard to read. The rows should stay horizontally centred on the key area after any resize, including repeated resizes, and a test should guard this.

Today DDevicePage::resizeEvent only forwards to QWidget::resizeEvent. The left margins of the key-row layouts, horizontalLayout_32 and horizontalLayout_35, are probably set once from the width of stackedWidget_KeyboardArea and never computed again, so a later resize leaves them stale. There is already logic, updateOnboardMargins, that sets these margins from the keyboard area's width. The smallest fix is to call it from resizeEvent after the base class has run. I prefer this to putting spacers or stretch into the .ui layouts, because the margins are deliberately asymmetric: the right margin is 9 for one row and 36 for the other. The asymmetry would be lost if I simply stretched both rows. I should check that updateOnboardMargins reads the stacked widget's current width. If the page's resize arrives before the child has its new geometry, the first call might use an old width. That is why the test polls instead of asserting right away.

The test opens the device page, waits for stackedWidget_KeyboardArea to become visible, and then widens the window twice, by 240 and then by 480. Each time it waits until the area's width has actually changed. It then expects both layouts to have a left margin of width/2 − 380, with top and bottom at 0, and right margins of 9 and 36. Resizing twice shows that the margins follow every resize, not just the first one.